In the file list dialog, a screen reader user gets too little feedback. When focus moves into the "Dateien" list and a row is already current, the screen reader says only the list's name. It does not say which row the learner is on, and it does not say whether that row is ticked. The ticks in the list may also not be read at all. When the dialog's own context menu pops up, nothing in it has focus, so the learner can't tell where they are. All three should be announced so the dialog can be used without sight.

Today the dialog sets up ListView1 as a QTreeWidget with the accessible name "Dateien". It already has one accessibility path: announceTick. When the current row's tick changes, announceTick looks up the list's accessible table, takes the cell in TitelSpalte for that row, and sends a state-changed event, because the list on its own reports a changed tick only as a changed name. Nothing is announced when the list first gets focus. Qt's tree view tells the focus of a row only when the current row changes, so tabbing into the list with a row already current produces just "Dateien tree". The popup menu has a similar gap. popUp calls PopupMenu1->popup(global) and does nothing else, so no item is active and the screen reader has nothing to say.

For the row announcement I already watch ListView1 in eventFilter for key presses, so the natural hook is FocusIn there. I can't send the event right inside the filter, because the filter runs before the list handles its own focus event, and the list's "Dateien tree" announcement would then come after mine and take its place. I'll queue a call to a new private member function, announceFocusedRow, with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list's event. The slot sends QAccessible::Focus on the title cell of the current item. It has to check a few things again when it runs: accessibility is active, the list still has focus (it may have lost it before the queued call runs), and there is a current item. An empty list or no current item means nothing is sent.

Both announceTick and the new slot need the same cell lookup, so I'll pull it out into a helper, titleCell, in an anonymous namespace. It returns null when there is no accessible interface or no table interface, and both callers already handle null. Using the title cell for focus, not the row, matters because that cell carries the tick, so the screen reader reads the checked state along with the name.

The ticks themselves may still not be exposed as checkable by Qt's stock item interface. I'll call InstallTickListAccessible from the new forms/TickListAccessible.h at the very start of createControls. It must run before ListView1 is constructed, because the accessible interface is probably created and cached when the widget is first queried. How that factory decides which lists it covers is something I still need to check in that file.

For the menu, after popup I make the first enabled action active with setActiveAction. Disabled actions are skipped, and if every action is disabled nothing is made active. A test should check several things. A queued Focus event should reach the title cell after FocusIn when a current item exists. No event should be sent without a current item, or when focus has left the list before the call runs. announceTick should still send its state change. The popup should open with the first enabled action active, including when the first action is disabled. The new declaration goes in the header's private section next to announceTick.